The PNG decoding tests spread closely related checks across separate test cases. One case checks that every colour type keeps its samples. Another, much smaller case checks a palette image whose transparency table is shorter than the palette. Merge the palette check into the colour-type test so all sample-preservation checks live in one place under a name that says what it covers. The same assertions should still hold, so coverage stays the same with fewer, denser tests.

The colour-type test loops over the grey and colour kinds, with and without alpha, and round-trips each one. It then spot-checks a grey pixel at qRgba(17, 17, 17, 225) and a colour pixel at qRgba(31, 38, 45, 255). A separate test, PaletteWithShortTransparencyTable, round-trips PaletteRaster({0, 128}). It asserts the result is a palette image without alpha. Index 0 comes out fully transparent, index 1 at alpha 128, and index 2, which lies beyond the two-entry table, comes out opaque. Both tests are about what the decoder keeps from the file's samples, so one test fits better than two thin ones. This is the same consolidation being done in the other test suites.

I move the palette block to the end of the colour-type test, inside the same body, and keep it under a short comment. I rename its local from picture to palette so it does not clash with the grey and colour locals and reads clearly. The ASSERT_TRUE on IsPalette has to stay a fatal assertion. Now that it sits last, it only cuts off the HasAlpha and pixel checks that follow it and nothing before it. I rename the test to KeepsEveryColourTypeWithItsSamplesAndShortPaletteTransparency so a failure still points at the palette case.

What the merged test should keep pinning down is that entries past the end of the tRNS table are read as opaque. It should also keep checking that a palette image with partial transparency still does not report HasAlpha. The expected values stay exactly as they are. The PaletteRaster helper and the fixture are used as before and need no changes.